When an archive is extracted, every image entry is copied through a 64 KiB user-space buffer, read by read and write by write. Large images cost far more than they need to. Where the system can copy between the archive and the image file directly, it should do so. Where it cannot, extraction should still work as before. Errors such as "File too large" must still be reported exactly as they are now.

Today `copy_entry` lives in the extractor. It loops over `fread` into the static `copy_buffer` and hands each chunk to `write_image_data`. It returns `copy_cut_short` when the archive ends early and `copy_failed` on a read or write error. I want large entries offered to the kernel first through `copy_file_range`, from the archive's descriptor at `ftello`'s position. If `ftello` fails, as it does on a pipe, the kernel copies nothing. A refusal (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP) stops the kernel copy, and the buffered loop finishes whatever remains. Any other error, such as EFBIG under a file size limit, is a real failure and has to surface. A zero return means the archive has ended, and the buffered loop then reports the cut-short case. Because the stream has its own buffer, I must `fseeko` to where the kernel stopped before reading on. Small entries stay on the buffered path, since the system call setup isn't worth it for them. The copy moves into its own header, out of `extractor.h`.

The tests need to pin down both paths failing the same way. In the size-limit test, a 64×64 image should go through the buffer and a 160×160 image through the kernel. Both must print "File too large", exit with 255 and leave the first image of B intact. Against /dev/full, both a 1000-byte and a 100000-byte entry must end in `copy_failed` with ENOSPC. The larger entry tests that the kernel's refusal of a device really falls back.